The wall's right-click menu is wired through magic integer ids. Each entry carries a number from 201 to 205 in its data, and a separate dispatcher switches on that number. The chosen id has to be routed back into the dispatcher from somewhere else, and an unknown number is silently ignored. Tests end up asserting on those numbers instead of on behaviour.

I want each menu entry to run its command on the current film directly when triggered. The set of commands should be a closed, typed set, so a mismatched or stray id cannot happen. The menu's texts, order, and icons must stay as they are today.

Today `BuildWallContextMenu` is a free function. It fills a `QMenu` through `ImageList::AddMenuItem`, tagging each action with an int from the `wall_menu` namespace, kPlay = 201 through kDownloadInfo = 205. `WallCommands::Dispatch(int)` then switches on that int, with a `default` that swallows anything else. The menu knows nothing about the commands object. Whoever pops it up has to read the chosen action's data and call `Dispatch` with it, probably through the "event 59" path the header comment mentions and the `platform/messages.h` include. That gap is the root problem: the id is a loose integer crossing module boundaries. The test even calls `Dispatch(999)` to prove that unknown ids are ignored, which only exists because the type allows it.

I'll make the commands a scoped enum, `WallCommand`, in display order. Building the menu becomes a member, `WallCommands::BuildContextMenu`. Each action's `triggered` signal is connected to a lambda that calls `Run(command)`, with the menu as the connection context so the lambda dies with the menu. That removes the need for numeric data on actions and for the dispatch detour.

I prefer this to keeping the ids and merely typing them. With direct connections nothing outside has to translate a choice back into a call. `Run` keeps the switch over the enum, so the compiler can flag a missing case, and the `default` branch goes away. Icons stay the same: the folder and delete pictures are still loaded at each build, as the comment says. Entries without an icon get an empty `QIcon`, so `icon().isNull()` remains true for Play.

There are two edge cases. First, `Run` still returns early when `CurrentPath()` is empty, so triggering an entry with no current item does nothing, exactly as before. Second, the lambda captures `this`. The menu is built anew each opening and lives only as long as the popup, while the commands object outlives it within the window, so that should hold. I'll still check how the main window owns `WallCommands`.

Other things change with this. The header drops `wall_menu` and the free function and declares the enum and the two members. The implementation needs `<QAction>`. The main window's menu handling has to call `Commands().BuildContextMenu(menu)` and stop translating action data into `Dispatch` calls; it no longer needs `platform/messages.h`. I should also check whether `ImageList::AddMenuItem` still has other callers. The test file drops its own `platform/messages.h` include.

In the tests, the menu test stops collecting ids and keeps checking the five texts in order and the icon presence. It then proves the wiring: with item (0, 1) current, trigger entry 1 and then entry 0. The launcher must record "show|" for brazil followed by "open|" for brazil, which shows that each action runs its own command and the order of calls follows the triggers. Every `Dispatch(wall_menu::k…)` becomes `Run(WallCommand::k…)`. The failure-notice table's command column becomes `WallCommand`. The `Dispatch(999)` line disappears, since an unknown command can no longer be expressed.